A broker statement that mixes encodings is read wrongly. One program writes the file in UTF-8 and another appends a Windows-1252 line. Today the whole file is then decoded as Windows-1252, which garbles the UTF-8 lines. Fixed-record files also cut their fields by bytes. An accented letter such as "É" in a name therefore shifts the account, date and amount columns after it. Every line should decode correctly, and every field should sit at the character position where the record put it.

At present, DecodeFileText checks IsValidUtf8 on the whole byte string. One invalid byte anywhere sends every line through Cp1252ToUtf8, so UTF-8 text already in the file turns into mojibake. The fix I want is to drop one leading byte-order mark, keep the whole text when it is valid, and otherwise decode line by line. Line ends are ASCII in both encodings, so splitting on CR and LF and copying every run of line-end bytes unchanged keeps the layout. A second mark should survive after the first is dropped. I will update the header comment to match.

Fixed records are positioned by characters, since the file was written one byte per letter. Once a line is UTF-8, I need a character-based substring that mirrors Mid. It starts at a 1-based character, treats a start below 1 as 1, returns fewer characters at the end of the text and nothing past it, and never splits a character. I can build it on CharPrefixBytes. Callers are the fixed-record field reader and TransactionLineAccount, and they and the SB continuation replace should all move to character counts. Tests should pin mixed-line decoding, the mark handling, and MidChars on "NÉSTLÉ 10", including empty results.